The post EQ can only be run one sample at a time. Per-sample calls leave the filter state in memory and repeat the enable, tilt and notch checks for every sample, and stereo audio is handled as two separate streams. It should be able to process a whole buffer, and both channels together, more cheaply. The output must stay bit-identical to the per-sample path so renders do not change.

Right now the per-sample process is the only way in. Each call checks whether the EQ is enabled, whether tilt is outside ±0.01 dB and whether notch depth is above 0.001, then runs the low shelf, high shelf and notch biquads in that order. For a block, I add a process over a pointer and count. It returns early when disabled, then runs each active filter across the whole run. Each filter works on a local copy that is written back at the end, so stores into the buffer cannot alias the filter's floats. Running the filters one after another over the run still gives each sample the same result, because each filter's arithmetic is unchanged and only the loop order changes. The tilt and notch tests are copied into tiltActive and notchActive, so the pair path can use the same thresholds.

For stereo, processPair puts left and right in two SSE lanes. It adds terms in the scalar order and does no fused multiply-add. It takes this path only when both sides are enabled and active on the same stages. Otherwise, or without SSE2, it makes a separate block call for each side. States are unpacked only for the stages that actually ran. Tests should compare block and pair output bit-for-bit against per-sample calls, including sides that differ in which stages are active and a run of zero length.